The help text for batch runs carries its own hand-written list of table columns, and the column descriptions kept for the tables say much the same things in different words. The two have already drifted: the help says "NA for a single allele" while the description says "a single allele seen", and some details appear in only one place. I want the help's column list to come from the same descriptions the tables use, so the two cannot disagree. Those descriptions should also be complete enough to stand alone as the help's explanation of each column.

Right now `computed_columns()` holds a short description for each computed column, from N_ALLELES to AT_MAXMC. Separately, `batch_help_text` in the main program spells the same columns out by hand, wrapped to a fixed width, sometimes merging several columns into one entry ("N_CALLED ... ; N_SKIPPED: ..."). This is two copies of the same facts, and they already differ. The help points to README.md for lost_to_rounding, and the descriptions do not. The help also lists an ALLELES column for Genepop, which is not in this table. It is probably described with the other per-format columns, and I need to check that the shared reference still covers it.

The fix is to let the help print the shared reference and drop its own list. I end `batch_help_text` at the "Columns of both tables" heading, move the pictures section into its own `plot_help_text`, and have `main` print `column_reference(reference_format::help)` between them, followed by a newline. I could instead keep the hand-written help and add a test that compares it with the descriptions. That would still leave two texts to edit for every change, and it would not bring the wording together, so one source is better.

Once the descriptions are the help, they carry the whole explanation. So I reword them to hold everything the help said, plus what a reader of the help needs. N_SKIPPED names the kinds of calls that are not counted: missing, half-missing, haploid and polyploid. N_CALLED says the count is for the group. EVIDENCE says it matches what the two-file run gives for the same GENOTYPES counts and tuning values. L_MAX and L_HYP say they are the values in the result file. Each STATUS value other than ok gets its meaning in parentheses, and too_many_alleles now says it is not computed. For lost_to_rounding I replace the README pointer with a mention of the note on stderr that names the first such row and its cause. I still need to confirm that the code writing that note really behaves this way. MC_SE is written in terms of E, and AT_MAXMC says which half-widths it means: those of the stopping rule. The wording for F's NA case is brought into line as "one allele seen".

Because the help now depends on how `column_reference` lays out longer descriptions, I need to check the help format. It should wrap these longer strings cleanly under each column name, as the old hand-wrapped text did, and any other format built from the same descriptions should still render well. Anything else that quotes the old wording, such as the README or the tests, needs a look.

A test should check that the help output holds every column name from `computed_columns()` with its description, and that it still holds the pictures section after the column reference. It should also check that the old phrases that disagreed, like "NA for a single allele", no longer appear. A check on line width in the help format would catch bad wrapping of the longer strings.